Finding a name in a large log is slower than it should be. The search jumps ahead by a shift keyed on byte pairs, and that is still well short of the speed at which the bytes can simply be read. Searching should run close to that raw reading speed. It should also choose, from bytes that look like the log, which parts of the name are rare enough to test first. Results must stay exactly as correct as they are now.

Right now SearchText builds a table, shift_by_pair_, with one byte of shift per pair of bytes, and keeps a shift_after_match_ for moving on after a match. Each step of the search reads the last two bytes under the window and jumps ahead by that shift. That is a Horspool-style method, and it cannot be faster than handling one window at a time. I want to test whole blocks at once. Each block gives a byte mask of places where two chosen bytes of the text sit at the right distance apart, and only those candidates get a full comparison. The candidates are rare only if the two bytes are rare in the data. So the constructor takes a sample span, such as the bytes the reader already has buffered, and picks first_place_ and second_place_ as the two bytes of the text that occur least often in it. When the sample is empty, both default to 0. I expose the two places so tests can look at the choice.

I write the search loop once, as find_with, which is a template over the mask function. find uses the vector masks, and find_plain uses the plain ones, so the fast path can always be checked against the simple one. The edge cases are matches that cross a block edge and matches at the very end of the data, texts longer than a block, one-byte texts where both places may be the same byte, and bytes of every value, including NUL and bytes with the high bit set. The random test should compare both find and find_plain with std::string::find, placing the text near multiples of 64 and at the end. The fuzzer gets the same check, and rows_hold_name passes reader.buffered() as the sample.